Converting a single vCard file to its own XML document behaves differently from the combined conversion. In the classic record it loads the whole source into memory before building anything, so a large file costs memory in proportion to its size. In every format it gives no sign of how far through the source it has come, so a long conversion looks stalled. The single-file conversion should read the way the combined path does, keeping memory flat in the classic record. Both paths should report reading progress to the caller, while errors still appear at the same steps as now.

Today `ConvertVCFFileToXML` has two routes. When a row was built ahead, it shows that row's held report or writes its records. Otherwise it calls `ReadSource`, which in the classic format returns the decoded text of the whole file through `ReadFileText`, and otherwise the raw bytes. Then it yields at step 104 and runs `AppendRecords` at step 106, which wraps the whole text in one `<contact>` element or emits one record per card. Meanwhile `BuildRow`, which `ConvertVCFToSingleXML` already uses, streams the classic source through `PieceReader` so memory does not grow with the file. It reads the standard formats as `FileBytes` and reports walk progress through `Walked`. So the single-file path duplicates the reading and building, and it does so with the less economical method.

Rather than teach `ReadSource` to stream, I route the non-ahead case through `BuildRow` itself. I pass `location::kConvertVCFFileToXML` with 102 as the read line and 106 as the build line, so a failure is still reported at the step that met it. The two branches then collapse into one: if `built` is empty I fill it, and the held-report checks, the yield at 104 and the write at 108 with `&built->staged` apply to both. `ReadSource` and `AppendRecords` lose their only callers and go. I need to check whether `ReadFileText`, `ReadFileBytes` and `SourceText` are still used anywhere else. I also have to confirm that `BuildRow`'s classic output matches what `AppendRecords` produced for the same file, meaning a single `<contact>` wrapper around the contact elements.

One ordering difference is real. The yield at 104 used to sit between reading and building, and now it comes after both, because `BuildRow` does both inside the trap. That already matches how a built-ahead row behaves. The self-target case, where a.xml is converted into its own folder, still holds because the source is fully read and built before `WriteDocument` touches the target. The comment moves to the new spot.

For progress, `BuildRow` gets an optional `PieceReader::Progress` argument that defaults to empty. In the byte path I keep the `bytes` view from `source->Bytes()`. Inside the walk callback I still call `Walked(done)`, then report `done - bytes.data()` against `bytes.size()`, but only if a callback was supplied. In the classic path the callback goes to the `PieceReader` constructor. The reader probably needs a new constructor taking it and calling it as pieces are consumed; that is part of this work elsewhere. The caller supplies the callback through a new member on the conversion hooks. `ConvertVCFToSingleXML`'s direct `BuildRow` call passes it too. Rows built by the pipeline don't receive it here, so I should check whether the pipeline needs the callback wired in separately.

The edge cases are these. With no callback nothing changes, since the byte path checks the callback and the reader should tolerate an empty one. An empty file must not cause a division in the caller; I report offset and total and leave the ratio to them. A read failure must still skip the yield and show the held report, while a build failure yields first and then reports, just as the old code did.

Tests should cover several things. A classic conversion of a large file should produce the same document as before. Progress values should rise monotonically and end at the total, in both classic and standard formats. A missing or unreadable source should report at 102 and a malformed build at 106, under the single-file location. Self-target conversion should still succeed. Running without any progress callback should behave as it does today.